Every parsed ZML tag gets its own heap copy of its name and of any string value. Large documents repeat the same names and the same strings, such as paths, many times over. This wastes memory and costs one allocation per text. Repeated names and string values should share a single stored copy kept alongside the tags' pooled storage. A tag detached from its document must still keep valid texts after the document is destroyed. Renaming a tag or changing its value must keep working, and lookups by name must behave as they do now.

Today ParseTag sets the name through tag->id.SetRange, and ParseString calls GetValue().SetString either on the raw range or, for escaped text, on the unescaped std::string's c_str(). Both paths allocate a private copy for each tag. The tags already come from m_pool. If the pool can also hold their texts, repeated names and values can be stored once, and zString::Borrow can point at the stored bytes instead of copying them. Because the texts live in the tags' own chunks, a detached tag keeps them after its document is gone. I plan to use a pool call, StoreText, that reports whether it could place the text.

I will add two small helpers, SetName and SetStringValue. Each tries m_pool.StoreText first and falls back to the old heap copy when the pool has no room, so very long texts still work. The name helper skips the pool when the name is empty. A heap copy of an empty range leaves the name without text, and the tests expect GetName().CStr() to be null for a tag like <=1>. Empty string values still go through the pool, because the value must read back as "". The escaped path passes an end at strlen of the c_str(). That keeps the old behaviour of stopping at the first 0 byte.

zVariant needs SetBorrowedString, which resets the value and then borrows the text. I pass a hash of 0, and name lookups depend on zString computing the hash somewhere. The test checks GetHash against StringHash("X"), so Borrow or StoreText probably takes care of that, and I still need to check which one. Tests should pin down that repeated names and values share one pointer, and that detached trees survive the document in memory. They should cover long, escaped, empty and nameless tags, show that a rename or a new value leaves shared texts untouched, and show that lookups by path still match.